The exact value of digamma at a positive integer, −γ plus the harmonic number Hₙ, should carry Hₙ as a fully reduced fraction. The rational part must compare and simplify like every other exact rational, even when its numerator and denominator are very large.

Right now integer_digamma gets the harmonic sum from harmonic_range as a separate numerator and denominator. It then builds the rational with the two-integer mpq_class constructor. In gmpxx that constructor copies both integers and does not put the fraction in canonical form. The sum is probably not guaranteed to come out in lowest terms, so the result can hold an unreduced rational that arithmetic and comparisons assume is canonical. It also copies two possibly huge integers for no reason.

The project already has fraction_of in exact_numbers, which takes the numerator and denominator by rvalue reference. I'll include that header, move both integers into it, and then move the result into exact_number. That way this spot gets the same construction of a big fraction as the rest of the code, and probably the same memory handling, rather than a hand-written canonicalize call.

A test should check that the rational part of psi(n) has gcd(numerator, denominator) equal to 1 and equals Hₙ, for small n and for a large n.